The "make a folder refuse writes during a pass" test helper lives only in the faults test file. The settings-check tests therefore repeat the same logic inline, with a different skip message. The helper should be shared by every pass test, so the setup and the skip reason stay in one place and read the same everywhere.

Today the faults test file has a file-local `readOnly(folder, everyWrite)` Hook inside its anonymous namespace. It pushes `readOnlyFolder(t.tree.path(folder), everyWrite)` onto `t.during`. If that comes back empty, it sets `t.cannot` to explain that no folder can be made to refuse writes (wine, or root without the immutable flag). The settings-check scenarios need the same thing for the "log" folder with every write refused. Because the helper is private, they copy the lambda by hand and use a vaguer `cannot` text.

I'll move the helper into the shared fixture header, right after `PassTree`. It becomes `inline` because it now sits in a header that several test files include, and it keeps the same signature. Then the local copy goes away here, and the settings-check entry becomes `readOnly("log", true)`. That entry then skips with the fuller message. The faults scenarios should keep behaving the same. The things to confirm are that both test files still build against the header and that the skip still triggers where folders cannot be locked.